When the ELDA panel store cannot be written, for example because the disk is full, the disk fails or access is denied, the dialog opens with "Daten-Verbindung ist nicht mehr verfügbar!". That reads as a lost connection and misleads the user. The message should instead report the disk error as it is, naming the file and its cause. It should still say that the rest of the employee was stored.

At present, WriteEldaPanelStore tries fs.WriteAtomic. If the target is a link, it returns platform::FileLinkText. Any other failure is wrapped by WithReason in kEldaStoreWriteFailedText, so the "lost connection" line comes first and the file system's reason follows on its own line. That reason already names the file and the cause, e.g. the FileErrorText for the write step or the FileAccessText for a read-only store, so the extra line only adds a wrong claim. I could reword the constant, but no connection is involved, and any leading line would just repeat what the reason says. So I'll return the failed status as it is, drop the constant from the header and reword the doc comment there.

The link case stays as it is. The store tests should expect the bare FileErrorText and FileAccessText messages, and the old store must stay untouched. The form test should cover EIO, EACCES and ENOSPC. For each, it should check that the dialog starts with "Die Datei \"DEMO_EldaVM_12.DAT", carries the OS reason, never mentions "Daten-Verbindung", and still ends with kEldaStoreRestStoredText. Other users of the removed constant probably exist and still need a look.